When a document tab is dragged onto another tab group, the page inside that group (for example a text view) grabs the drop itself, so the tab never moves. Dropping a tab anywhere over a group should move the tab into that group, and the whole group should visibly highlight as the target.

CMDITabGroup already overrides dragEnterEvent and dropEvent. But Qt hands a drag to the deepest widget under the cursor that accepts drops, and the child page sitting in the group's stacked area can claim the drag before the group sees it. So a tab dropped over the page body probably never reaches the group's handler. Turning off drops on every page would break pages that legitimately accept files or text. I would rather put a transparent layer over the group that accepts drops and is shown only while a tab drag is in progress. It needs to cover the group exactly, so the group gets a resizeEvent that keeps the layer sized to it.

I am adding three methods. acceptsDrag checks the mime data so that foreign drags are refused and pass through. drop takes a point in group coordinates. showDropLayer raises or hides the layer. The layer also paints a Highlight tint with a border while hovered. The drag source still has to call showDropLayer on every group when a drag starts and again when it ends, including a cancelled drag, or the layer would keep swallowing normal drops. A test should pin down that a drop over the page area moves the tab, that non-tab data is ignored, and that the layer is hidden once the drag is over.